When two cycles in a settlement table are dated a day apart across a month's end, on the same day, or in the wrong order, the settlement velocity (V per month) between them comes out absurd. It is huge, negative, or too wide for its cell, and it also distorts that column's statistics. Such an interval should give no velocity at all: its cells and statistics stay empty, the settlements keep their values, and the user gets a message that names both cycles and their dates. Separately, the settlement statistics should stay correct for settlements beyond a hundred metres.

Today the settlement run computes each interval in months as day/30 + month + 12 × year, takes the difference between two cycles, and adds a tiny 0.00001 before dividing the settlement by it. That term only keeps the division from blowing up on zero. The current test SettlementSpeedOverEqualTimesOverflowsItsCell relies on this. With both files dated 01/05/2009 and a 0.1 mm settlement, the velocity is about 10000 mm/month, so the cell prints asterisks. Nobody can use that number. A cycle dated before the one it is compared with is worse, because it gives a plausible-looking velocity with the wrong sign.

The month formula also makes a zero interval easier to hit than one might think. 31/01 gives 31/30 + 1 and 01/02 gives 1/30 + 2, so the two are equal. So "zero or less" has to be judged on the formula's own result, not on calendar dates. I will keep the formula, because changing it would shift every existing velocity. My rule is that when the interval is not greater than 0, that column's V cells are left blank and its statistics row stays empty. The S column beside it is unaffected: settlements don't depend on time, so they and their statistics (mean −3.5, extremes −5.0 and −2.0, range −3.0 for A = −2.0 and B = −5.0 mm) stay as they are. I considered clamping or keeping the epsilon and only warning. But a blank cell is honest, while any number there would invite a reader to trust it.

The user still needs to know why the column is empty. After the tables are written, the run sends one message per bad pair through the host. It gives both cycle names with their dates, then the explanation that the interval in months (day/30 + month + 12 × year) is not greater than 0 and V/month between the two cycles is left blank. Sending it after the tables means the view is still filled, and the run still returns true. The header comment on ComputeSettlementParameters should say this, because it differs from the bad-file path, which leaves the view alone. With three cycles, only the pair at fault should be affected. If the previous cycle sits on the current one's day, the base-to-current column over 6.5 months keeps its −0.3 and −0.8 velocities and its statistics. The 0.00001 term also still sits in sound intervals, though it does not change how −2.0/6.5 rounds.

The statistics test needs a look too. The extremes are meant to start from the first value and not from some fixed seed, so I want a case just past a hundred metres: −100001.0 and −100001.5 mm. Mean and extremes overflow their cells, but the range must read −0.5, which it would not if the extremes were seeded wrongly. With base heights of 100 m, a settlement of about 100 m would drive the current heights to around zero or below. So I raise the base heights to 1000 m in that test, leaving the earlier cases unchanged.

The tests should pin down three cases for empty intervals: a day apart across a month's end, dates out of order, and previous equal to current. For each I will check the cells of row A, the absence of any asterisk, the statistics of the last S and V columns, and the exact messages, converted from TCVN3 to UTF-8. Clearing host_.messages per case keeps each case's expectations separate.

The old overflow test goes away because it asserts the very behaviour being removed.